If zelmod-cli is interrupted or terminated while a conversion is running, it does not shut down cleanly. The converter process can be left running, and temporary files can stay behind. When the CLI is stopped mid-job, it should stop the running converter and remove its working files. It should leave any existing output file exactly as it was, report on stderr that the conversion was interrupted, and exit with status 1. Scripts and batch runs depend on this.

Today the CLI's main loop builds a ConversionJob for each input and calls run() with nothing watching for termination signals. When SIGTERM arrives mid-run, the process probably dies at once. The converter child (mf2t here) is never stopped or waited for, the job's temporary files are never cleaned up, and batch processing just ends with no message. I want a small object, an Interruption, that lives across the loop. It gets told which job is active through watch(&job) and is cleared with watch(nullptr) once run() returns. After an interrupt, the loop should start no more files. Main then prints the new Interrupted message and returns 1, whatever the earlier failure count. I'm choosing this over killing things directly from a signal handler because the job itself knows its child process and its temporary paths, so it can reuse its normal failure cleanup. The new message id has to be appended to JobMessageId, and the message table grows to match, keeping the same order.

The test should use the hanging fake converter and wait for its child.pid file before sending the signal. It also needs a short extra pause, because the pid is written before the converter's own child is being waited for. It then terminates the CLI and checks five things. The exit code is 1. Stderr contains 中断. The existing out.mid still reads "old output". No leftovers remain. Finally, the converter's /proc stat entry is either missing or a zombie, which shows the child was really stopped.